When this test harness itself runs under the fake clock (the tests/clock/run-at.sh setup), the service it launches ends up misconfigured. The harness stacks libfaketime onto an LD_PRELOAD that already holds it, and it sets the service's offset relative to the already-faked time, not the real one. The service's clock then lands somewhere other than intended. Nested runs should give the service the intended time with the library loaded only once.

Right now, when the harness builds the service's environment, it puts QUARVEL_LIBFAKETIME in front of whatever LD_PRELOAD it inherited, and it sets FAKETIME to m_offset with a leading plus when the value is non-negative. When the harness process is itself under faketime, the inherited environment already carries libfaketime in LD_PRELOAD and a numeric FAKETIME. The child then preloads the library twice. And because m_offset was worked out from the fake "now" this process sees, writing it as the child's offset counts it from real time. The outer offset gets dropped. The fix is to add the inherited offset: parse FAKETIME with toLongLong and an ok flag, add it only when it parses, and skip the prepend if the preload already mentions libfaketime. I match on the substring "libfaketime" and not on the exact QUARVEL_LIBFAKETIME path, because the outer run may have loaded it from a different path.

Edge cases: a FAKETIME that isn't a plain number, such as an absolute "@date" spec, fails to parse. In that case only m_offset applies, as before. A leading '+' probably parses fine with toLongLong, but that's worth checking. The sign prefix now has to come from the summed offset. The monotonic settings stay as they are. A test should run the harness under an outer FAKETIME and check that the service sees real time plus both offsets, and that LD_PRELOAD names the library once.